Each test program keeps its own copy of the helper that reads the status line. Some copies return a pointer into a static buffer and others return a string, so the tests compare status text in different ways. The copies also clash when they end up in the same test program. I want one shared way to read the status line, used the same way by every test that checks it.

Today the readout tests get their status reader from the event helper header. That version copies the status line's text into a static 1100-byte buffer with snprintf and returns a const char*, so these tests compare with EXPECT_STREQ and EXPECT_STRNE. Other test files each define their own reader, either the same static-buffer form or one returning std::string. The JPEG fixtures have one that also guards against a null status_line. I'm moving a single std::string version into the headless support that every viewer test already links, declaring it there, and deleting the local copies. The event header will include the headless header instead. The JPEG fixture helpers go into a namespace of their own because the shared image fixtures have helpers with the same names in the same program.

Once the reader returns std::string, the STREQ and STRNE assertions in this file no longer fit, since those macros want C strings. So they become EXPECT_EQ and EXPECT_NE, which compare the string against the literals directly. The existing EXPECT_EQ against readout(...) stays as it is. A std::string also drops the static buffer's truncation and any aliasing between two calls.

The shared reader does not check for a null status_line the way the JPEG one did. I believe the headless viewer always creates one, but that still needs a look. The tests should pin down the same texts as before, including the empty string off the canvas, "-" for other content kinds, and text left unchanged when the readout switch is off.